Two separate copies of the same helper reserve vector room and ask for it as huge pages before anything is written: one in the fitting code, one in the output-growing class. They differ in subtle ways. I want one shared helper that every large buffer uses, so the behaviour stays consistent and can't drift.

The fitting code's reserve_untouched calls v.reserve(n) and then advise_huge_pages on v.data(). That works for the fresh, empty vectors in idf_of and write_rows. For a vector that already holds elements, reserve copies them first, so some pages get touched before the advice is given. The growing class's private reserve avoids this. It builds a fresh vector, advises it, then inserts the old contents and swaps. I'll take that form as the single version and put it in the header next to advise_huge_pages. I'll also add an early return when n fits the current capacity, so a no-op call allocates nothing. The class's own capacity check then becomes redundant but harmless.

The callers in idf_of, write_rows and the growing class move to the shared helper, and both old helpers go. A test should check that existing elements survive in order, that capacity reaches at least n, and that the data pointer is unchanged when n already fits.